Today, when the system refuses a read of the school's file or of its log during the look before opening, it gets reported as a damaged file or a wrong key. It should be reported as the read failure it is, with the system's own error.

Separately, the program has no way to recognise, at the next start, that a file is exactly the one it last closed itself, unchanged since. Without that it must look over every file the same way.

Two more things are wanted. A caller that wants the log emptied into the file, with the slow disk work done while something else waits, needs to learn whether that worked. When it did not, it needs the system's reason, such as a full disk or a disk error.

In openFile, when no connection comes out, the code checks in order: damage, failure at Opened, failure at Keyed, then the SQLITE_NOTADB case. A read error during the pre-engine look has nowhere to go, so it ends up as damage or a key problem. The look is now recording it as failedAt == Connection::Looked, with code SQLITE_IOERR and the errno in c.systemError. So I add a branch after the damage check that raises DaoError::readFailure with that system error. The rc == SQLITE_IOERR condition keeps a Looked failure that is not a read refusal on the existing paths. The branch comes after damage, which the look now adds only when no pages.readError() intervened.

For sealing, close() already sets d.wal to false before closing the engine. So I capture whether the file was in WAL mode and writable before that reset. I call sealClosed only after sqlite3_close_v2 and after releasing lockLook, because only then is the log gone and the size and time stable. A read-only connection never seals, because it never checkpointed. sealClosed itself declines when a log still lies beside the file.

The new checkpoint(longe, systemError) follows the existing checkpoint(). It refuses inside a transaction and reports 0, since no disk problem kept it from running. It quiesces, then runs the checkpointer's checkpointAndWait under roda(longe, …) so the slow work happens off the waiting path. Then it does a final synchronous checkpoint and counts it as a success only if hasLog reports the log gone. On failure it maps SQLITE_FULL to ENOSPC, and SQLITE_IOERR to sqlite3_system_errno with EIO as the fallback. Anything else, such as a busy reader, gives 0.

Tests should pin down several things. A refused read should give readFailure and not damage. A clean WAL close should make lastClosedHere true, and a read-only close should leave the seal alone. A checkpoint blocked by another reader should return false with 0.